Scanning or typing a product code into the entry box works directly on the raw sale state. It clears the case letter and the search flags by hand, which the department keys and void-last now do through the sale itself. Code entry should follow the same sale rules and report "Not Found" the same way as those paths, so the behaviour stays consistent.

Today Product_EnterCode sits with the keypad helpers and takes a SaleState. It prepends gCaseLetter and clears it, then looks up the split price code. On a miss it sets gPriceSearch and gStockSearch false and reports through CIATime. On a hit it adds the product through SaleEngine().Add. The department keys and VoidLast now go through Sale: UseCaseLetter consumes the letter, and LookupFailed ends the searches. Code entry is the one path left poking fields directly.

I'll move the function next to Line_Add and Department_Process, make it take a Sale&, and route the case letter and the failed look-up through the same Sale calls. The message goes through Say(Message::NotFound), as the department path does. I keep SaleEngine().Add rather than Line_Add, because that is how the search form adds its product.

The bar-code price handling stays as it is. gManualPrice follows whether the product was found, and the value resets to Money() on a miss. Callers of the old declaration in the keypad header need updating.

Tests should pin down three things. The case letter is consumed whether the look-up hits or misses. A miss ends both searches. A price-bearing code sets the manual price only when the product is found.